The daemon tests always run the regular brantwick binary, so the test fixture cannot be pointed at the build whose allocations fail on request. We want those same daemon tests to be able to run against that alternative build, so that allocation-failure paths can be exercised under the existing harness.

Right now DaemonTest::run builds its command line by putting brantwick_binary() first and appending the caller's args. It then runs that through run_in_private_dev and reads the pidfile so that a leftover daemon gets stopped. Because the binary path is hardcoded inside run, a test cannot swap in the failing-allocation build without duplicating run and its cleanup of the daemon. I'll add a program member to the fixture, defaulting to brantwick_binary(), and have run use it. A test that needs the failing build then just sets program to failing_alloc_binary() before calling run. The existing tests keep their behaviour untouched.

A second fixture would also work, but a constructor parameter would not, since gtest fixtures are default-constructed. A plain member keeps the change small and still reuses the pidfile handling. The companion helper failing_alloc_binary() has to exist and be declared, and FAILING_ALLOC_BINARY has to be defined by the build, which still needs a look. Tests should confirm that the default still runs the normal binary, and that a test which switches program really launches the failing build, for example because its failure shows up under BRANTWICK_FAIL_ALLOC.